When receiving mail over IMAP stops because the local store will not take a message (a full disk, a damaged store), the session reports it as an ordinary "stopped" error. It should instead be reported as a store refusal, so the engine and the user can tell a store problem from a deliberate stop and respond to it.

In both fetch loops of ImapSession::Private, the session checks the sink after each message. Today the sink returns a bool, and false becomes a TransportErrorCode::Stopped error reading "Receiving stopped after message N." with the UID. So a failure of the local store looks exactly like a stop the person asked for. syncPass and the user-facing messages then cannot show a full-disk or cannot-write warning. The sink type becomes MessageSink returning SinkAnswer. That answer can be Go, Stop or StoreRefused, and its endedAfter builds the matching error. Here I only call the sink, or fall back to SinkAnswer(true) when there is none, and return answer.endedAfter with the UID as a string. That keeps the error text in one place, shared with Pop3Session, instead of copying the branching into each loop.

SinkAnswer converts implicitly from bool, so sinks that return true or false keep meaning go on or stop. A test should check that a refusing sink ends the fetch with StoreRefused and fetches nothing after that message. It should also check that a plain false still yields Stopped, with the message text unchanged.